The scripted end-to-end tests leave two behaviours unchecked, and both need pinning down in the 800 and 640 layouts alike. First, pressing B during the ending, between two stretches of held fire, should do nothing: the ship keeps firing afterwards and the bomb stock stays full. Second, the `scene` command should set a game up exactly as the title and difficulty screen would, even as the very first command or after M on the difficulty screen has taken the keyboard away. In both cases the ship must stand drawn at its start point.

Today the scripted test file drives the two programs, `zv-script` and `zv-script640`, and checks the scene log, the exit code and the status lines. It never looks at what was drawn. Each parameterised suite builds its test name with the same lambda, which looks at `info.param[9] == '6'` or `info.param.program[9] == '6'`. That check depends on a character position inside the program name, and the lambda is copied into three places. I am about to add two more suites, so I will give this one home. `LayoutName` will compare the whole program name with `"zv-script640"`, and `LayoutOf` will return the matching `kLayout640` or `kLayout800`. Then the name and the geometry cannot drift apart.

Neither behaviour shows up in a status line, so the tests need pixels. The ending case shows whether fire resumes after B. The set-up case shows whether the ship is drawn. The bomb count already comes back as `bombs` in the status, but the fire does not. So I will load the `shot` bitmaps with `plat::LoadBmpFile` and count the pixels in a box that pass a predicate. `CountPixels` returns -1 when the file cannot be read. That is far below any threshold the tests use, so an unreadable file fails the test instead of passing it. The loops also stop at the bitmap's width and height, so a box that runs past the edge cannot read out of range.

The ship's start box is worked out from the layout and not hard-coded twice. It is 60 by 70 pixels at 370 and 520 in the 800 layout. For the other layout I shift it by the difference in `fieldLeft` and in `screenHeight` from `kLayout800`. The sky box for the ending test covers the full screen width, from the top down to the ship's top edge, because that is where the beam goes.

I am using two predicates. `Cyan` looks for the beam: green and blue at least 150, red at most 150. `Lit` means anything above 64 in any channel, which skips the dark sky and its faint stars. For the ending, the test asserts that the beam covers more than 100 pixels before B. Without that, a scene that never fires would pass for the wrong reason. After B, the count only needs to exceed half of the earlier one, because the beam moves from frame to frame. For the ship, more than a quarter of its box must be lit. The ship-start test checks two cases: `scene 2 1` as the first command, and the same command after RETURN and then M on the difficulty screen. Before each case I delete `ship.bmp`, so an old file cannot stand in for a missing shot. Each case also checks that the log has no "box " line, and uses `SCOPED_TRACE` to say which case failed.

These end-to-end tests only watch the result. Whatever the program does to make `scene` set the options as the title would, and to make B inert in the ending, is a separate fix that probably needs a look in the script runner and the game code. Next to it, the script runner's unit tests gain a `RunScript` helper and a case that first pushes `KeyboardMode`, `MouseMode`, `AdditiveEffects`, `NoDeath`, `BackgroundOff` and `ShipType` away from their defaults, then checks that the `scene` command puts them back.

Taken together, the tests pin down four things in both layouts. The ending keeps its fire after B. The stock stays at 5 and the scene stays at 10. The `scene` command lands on scene 2 with the ship visibly at its start point, whether it comes first or after M.